Rendered videos come out silent, and their timing rests on a single frames-per-second figure read from OpenCV, which may be missing or wrong. Variable-rate files and files with odd time bases drift, and a still can only ever produce a single picture. The renderer should keep each input frame's own timestamp so the output plays at the source's pace, and it should carry the source's sound into the output, copying or re-encoding it depending on the container. It should also be able to turn a still into a full turn of frames at a chosen rate.

Today Input wraps a cv::VideoCapture opened with CAP_FFMPEG only, so that a name containing '%' is not taken as an image sequence. To tell a real video from a container that merely opens, it decodes the first frame. It then reads CAP_PROP_FPS and CAP_PROP_FRAME_COUNT as doubles, checks them with std::isfinite, and keeps a default of 30. readFrame hands back pictures with no times. The writers can only assume a constant rate, and OpenCV gives no access to the audio stream at all. The cause is the abstraction itself, so I am replacing the capture with a VideoFileInput from the new ffmpeg_input layer that I hold through a unique_ptr. A null pointer now means the input is a still, so isStill becomes !video_.

Each frame now carries an int64 time in the stream's timeBase. For the first frame, decoded up front as the probe, I store firstTime_ next to firstFrame_ and hand both out on the first read. frameRate falls back to 30/1 when the stream states num <= 0, and frameCount passes the stream's own value through. The cmath include goes, since the isfinite checks move out. Sound is opened separately through openAudio, which returns nullptr for a still and otherwise calls AudioFileInput::open on the path under the same QuietStderr so FFmpeg's chatter stays hidden.

For stills, readStillAsTurn sets stillRate_. A still then yields kFramesPerTurn (360) copies of still_ with times 0 through 359, and timeBase is the inverse of the rate, so one unit is one frame. frameCount reports 360 for a still. One edge to keep in mind: framesRead_ counts frames for stills and videos alike, and on a still the returned time is simply that counter before it is incremented. failed() must stay distinct from a plain end of stream, so callers can report data that stopped decoding.

renderVideo has to pass frame times and the rate to VideoOutput, add the audio input, and print its audioNote. Tests should pin down that the first frame's time is the probe's, that a still gives exactly 360 frames with times 0 to 359 and stops there, that a video with no stated rate gives 30/1, and that openAudio returns nullptr for a still.